When the workspace's object list changes without a click in the tree, for example on an undo or a step that wants a given object shown, the tree cannot be told to select the node for a given object position. The tree should highlight and scroll to that object, show its snippet as a click would, or clear the selection and pane when no such node exists.

The tree code can already map a node to its collection position through objectPositionFor. It subtracts fixedNodes from nodeIndex, and it returns 0 for the root, for the kind branches and for no node at all. Nothing goes the other way. Once the window hands its objects to a document that emits objectsChanged and selectRequested with a position, the window needs the node for that position. The natural inverse is to walk the root's kind branches and their children and return the child whose nodeIndex equals fixedNodes plus the position. I reuse nodeIndex so the two mappings cannot drift apart. The walk is linear in the node count, which is probably acceptable for a single selection.

Position 0 and below means "no object", so it returns nullptr. So does an empty tree with no top-level item, or a position past the end. In those cases selectObject clears the selection, empties the pane and disables Delete. I set the current item under the m_rebuilding guard, then call tv1_Click and tv1_NodeClick myself so the pane follows as it would for a click. A test should check that nodeFor(objectPositionFor(n)) returns n for every object node. It should also check that nodeFor gives nullptr for 0, for a count beyond the last object and for an empty tree.